The ICC profiles we embed can only describe two transfer curves: linear, or sRGB. Images rendered through our own tone curve (midpoint, contrast, blend) still get one of those two. Colour-managed viewers then misread their tones, so our rendered output does not look as intended outside the program. The profile should be able to describe the curve the pixels actually went through, given as a table that maps encoded values back to linear light. Bad input should be rejected at the point where the profile is built, not written out as a profile that viewers interpret strangely.

Today `MatrixCurveICCProfile` takes a `dng_icc_curve`, and `curveTag` branches on it. For `linear` it writes a `curv` with a count of 0, which means the identity. Otherwise it writes 1024 entries computed from the sRGB formula, with the 0.04045 / 12.92 / 2.4 constants, each rounded into a u16. Nothing else can be expressed. Elsewhere the rendering path builds its own forward tone curve and an inverse of it, so the natural fix is to let the caller hand over the to-linear table itself. An empty table keeps the identity, and `curveTag` just writes the count and the scaled samples. I prefer this to adding more enum values, because the tone curve is parametric and no fixed set of cases covers it.

Because the table now comes from outside, `MatrixCurveICCProfile` has to validate it before writing anything. A single entry is wrong even though it looks harmless: a `curv` with count 1 is read as a gamma exponent, not a table, so I reject it. I also cap the size at 4096 entries, which is plenty for a smooth curve. Every entry must lie in [0, 1]. I write the check as a negated in-range test so NaN fails too. Entries must be non-decreasing, since a TRC that goes backwards is meaningless and a u16 could not hold values out of range anyway.

Every caller that passed the enum has to change. Linear becomes an empty vector, and sRGB needs its own sampled table; I must make sure these callers produce what the removed code produced. The tone-curve path will probably take its table from the inverse tone curve, sampled and multiplied by a scale. I still need to check that this scale keeps every sample at or below 1, or the new range check will throw. Tests should check the serialized `curv` bytes for an empty table and for a small known table. They should also check that construction throws for one entry, 4097 entries, a NaN, a value above 1 and a decreasing pair.